The simulator's "restart with new settings" path starts a fresh copy of itself with its own hand-written process launching and its own background reaping, while other parts of the app, such as the chat helper launcher, have had their own separate copies of the same logic. Starting a second instance should go through the one shared way of launching programs, so failures and reaping behave the same everywhere. At startup the simulator should also tell the runtime where usage events would be sent, taken from the settings, while reporting itself stays off.

Today `spawnInstanceWithSettings` puts the program path from `cocos2d::programFilePath()` at the front of the arguments and builds a raw `char*` vector from them. It calls `posix_spawn` with the inherited `environ`, then detaches a thread that blocks in `waitpid` so an instance that ends first does not linger as a zombie. The chat launcher had its own spawn, poll and timeout loop. Keeping two or more hand-rolled copies of spawning and reaping is the real problem, so the instance relaunch should use the shared process-spawning helper in the platform layer. Its start-and-forget entry takes the argument vector and gives back a positive pid on success. The helper's tests show that a missing or empty program comes back as -1 and that no child is left unreaped. So I can return whether the result is greater than zero, and drop `<spawn.h>`, `<sys/wait.h>`, `<thread>` and the `extern char** environ`, keeping `<unistd.h>`. I still need to check that the helper really reaps a detached child the way the old thread did. Its tests point that way, but the comment I keep depends on it.

One edge case is that the old call took an explicit path, while the helper may search PATH for the first argument. Since `programFilePath()` should give a full path, probably nothing changes. The early return on an empty path stays as it is.

For usage reporting, I read `halvora::Settings` just after the settings error check. I hand `RuntimeManager` the endpoint and property id, plus a lambda that fetches `DeviceIdentity`'s user GUID only when it is needed, so the identity is not forced at startup. That needs the `DeviceIdentity.h` include. A test should cover relaunch failing cleanly when the program cannot start. It should also check that no zombie is left after a relaunched instance exits.